The cover preview buttons are owner-drawn. A screen reader therefore gets nothing useful from them: it cannot tell what cover the preview is showing. It also gets no word when the preview changes. Users who rely on assistive technology need to know what the preview shows, and it should stay in step with what is on screen. The preview should carry a description of the cover it currently draws and refresh it whenever the drawn cover changes. Repeating an unchanged description must not flood the screen reader with needless announcements. The insert-style previews should also carry a sensible accessible name.

Today CCoverButton::DrawItem calls FillFromCover, which reaches FillFor. FillFor quietly returns when there is no cover or geometry in m_source, or when FillRenderer rejects a cover of another kind. Otherwise it fills the renderer and sets its scale factors. Nothing reports whether the renderer really holds the current cover, so the paint path cannot tell whether describing it makes sense. The widget's accessible description is never set, which leaves a screen reader blind to the drawn content.

I'll make FillFor and both FillFromCover overloads return bool: false on the two early exits, true after a real fill. DrawItem then asks for a description only after a successful fill, using m_source.pCover->covertype, which is valid in that branch. Describing at paint time rather than in ShowCover keeps the text matched to what is actually drawn, since the cover behind the source can change between paints. Setting the description fires an accessibility event, so I compare it with accessibleDescription() and set it only when it differs. Otherwise every repaint would announce again. When the fill fails, the old description stays in place; that is probably fine, because the renderer also still holds its last fill.

The text itself depends on the concrete renderer. I add a pure virtual DescribeCover(CoverType) to CCoverButton and implement it once in CRendererButton by forwarding to DescribePreview from the new PreviewDescription.h, with the TRenderer view of this. CInsertButton gets an explicit constructor that sets its accessible name from InsertPreviewName(). Any other subclass that overrides Renderer directly will need a look. Tests should pin three things: the description is set after a successful paint, it is not reset when unchanged, and it is left alone when the cover has no source or is of the wrong kind.